When a booking is refused because its VAT code does not fit the accounts, the message is only the generic combination text. A common case: a credit note booked with the code its revenue account proposes, when the discount code of the same tax would book it. The refusal should name a code that would work whenever one exists. Separately, the proposed next voucher number does not move past a number the user typed, or past numbers carried by batch rows. The next proposal should land beyond them, and nothing should be drawn for refused bookings.

Today `splitVat` builds the decomposition input inline and passes it to `cbMwStBookingsGenerate`. When the result says `ExitBooking`, `attempt` ends the transaction with `PostingOutcome::refused(kMwStKombinationText)`. That is one fixed sentence whatever the accounts were. The user has to guess which of the chart's codes would have worked, even though the engine already has everything needed to try them.

To offer a code, I need to run the same decomposition against other candidate codes with the same accounts, flags and amounts. So I pull the input construction out into `decompositionInput(const TMwStDataDA&)`. `splitVat` and the refusal path then share one definition and cannot drift apart. On refusal, `vatCombinationRefusal` reads the chart's codes through `DataModule1().readMwSt(State().Kontenplan_ID)`, converts each with `TMwStDataDA::fromRow`, and hands them to `FittingVatCode` along with the input built for the refused code. `VatCombinationRefusal` turns the outcome into the message. The existing "VatCombination" case with code X77 still expects the plain `kMwStKombinationText`, so presumably the helper falls back to the old wording when no code fits. I still need to confirm that in the helper. Reading the codes only on the refusal path keeps the normal booking path free of the extra query.

The voucher numbers are the second part. `end` currently sets `proposedBelegNr_ = journal_.nextBelegNr()` when `AutoBelegNr` is on, and nothing tells the numbering that a voucher was typed by hand. I add a `belegNumbers_` member built on the same connection. It is keyed by `BH_FileName`, and on a successful commit it first records the booking's `input_.Beleg_Nr` with `saved`, then, when `AutoBelegNr` is set, proposes the next number. Both calls run before `transaction.commit()`, so the generator's move and the booking commit or roll back together. The refusal branch returns before any of this, so a refused booking moves nothing. `saved` runs whether or not `AutoBelegNr` is set, because a typed number has to push the generator along for every writer. I also expose `proposeBelegNr()` so callers can get a proposal without first posting something. How `saved` treats a voucher that is not a plain number probably deserves a look in the generator.

`writeBooking` gains a final call to `stages_->settleCashBasisVat(*this)` after the rows are written. It runs for every booking, so the stage itself has to decide when there is nothing to settle. I should check that it does not depend on `lastJournalNr_` being set, because that is only assigned on some branches.

The batch test on voucher numbers changes meaning. A run of pending rows carrying 15, 16 and 17 still draws no number of its own. The generator should now end at the larger of its earlier value and 17, not stay where it was. The test should also keep checking that `AutoBelegNr` comes back after the run. For the VAT refusal, a new parameterised case books a credit note from account 3200 against debtor 100001 with V77, and expects the message built for S77. That pins down both that a fitting code is found and that it is named. The X77 case pins the fallback.

In the test file I include the fitting-code header and `<algorithm>` for `std::max`. No other call sites of `kMwStKombinationText` in this file need to change, since the constant remains the fallback text.